The least-average speed check restarts on every redirect hop, so a mirror can keep a slow transfer alive by sending each slow hop on to the next one. The average should run over the whole request, from the first hop's send to the end. Callers that pick among mirrors also have no way to learn how fast a request actually went, so they cannot move away from a mirror that serves too slowly. They need each request's bytes and the time the peer took, whatever way the request ended.

Today each Hop keeps its own sent_at, sent_bytes and held_since_sent for the least-average check. A new hop after a redirect starts that clock again. `average_bytes_per_second` is documented for "the whole transfer", but in practice it only covers one hop. A peer that stays just above `bytes_per_second` and redirects before its hop's first window ends never gets measured against the average. I'll move the start time, the bytes moved by earlier hops and the held callback time into one per-request RequestAverage that every hop points to. Its start() only takes effect the first time. The header callback also calls it, because a reply can arrive before the progress callback has seen the request go out. I'll reword the LowSpeedLimit comment to say the average spans all hops.

That same accumulator already has what a caller wants for judging a mirror. So I'll expose it through an optional `pace` pointer on BodyHandler that gets filled when the request ends, "however it ends". I'm choosing a pointer over a new return field so the existing result types and every current caller stay as they are. TransferPace holds bytes sent and received across all hops, plus waited, the wall time minus callback hold time. waited is clamped at zero, and it is zero if no request was ever sent. The chunk fetcher will record it and pass it to the mirror lead so a slow leading mirror can be rotated away from.

Tests should check four things. A chain of slow redirects trips the average even though no single hop does. Bytes and waited add up across hops. waited leaves out the time callbacks were held. Pace is still written on stop, on failure and when nothing was ever sent.